The damaged-file checks cannot yet build a copy whose rebuild has to search far for a stream's end. That is a stream whose /Length falls short and whose data holds lines that look like keywords. Without one, there is no way to see whether that search still answers a newer job quickly. Those lines must be placeable against the parser's buffer refills. Separately, the unencrypted linearized source is remade by qpdf for every copy, which is slow when a table of copies is written.

Today `FallbackDamage` can fill the hole with zeros, with a linearization match, or with back-to-back streams of `streams_of` bytes. None of these makes the rebuild read through a long stream data run looking for `endstream`. I'm adding `stream_of_lines`, a line repeated through one stream whose /Length is too short, and `lines_lead`, the length of a leading comment line. The lead shifts where the lines fall relative to the parser's refills, so a caller can make each refill begin right after a line that holds `stream`. The writer has to stop the lines one line short of the hole's end and then write `endstream`. It should fail cleanly if the lead doesn't fit, and it writes a block of repeated lines at a time, since the data runs to megabytes.

The other gap is cost. `write_linearized_fallback_copy` runs qpdf each time and unlinks its output. Without a password the linearized document is the same for every copy, so I'll keep it beside the base document with "-linearized" added and reuse it. The encrypted output stays a temporary that is removed, because its encryption may differ per run. The header comment has to say that file appears. A test should check the stream's end sits where expected and that reads counted for the job's own file stay bounded.